The command-line front end on Windows converts text between UTF-8 and UTF-16 with its own private code: one routine for the arguments and another, written inline, for console output. The file layer already converts paths, and the window code has a third pair of conversions. Three copies can drift apart, for example on malformed input or empty strings, so one name could come out differently depending on where it is converted. I want the arguments, the console output, the window texts and the paths all to use one UTF-8/UTF-16 conversion, with no change in what users see.

Today this file has a local `utf8Of(const wchar_t*)` that calls WideCharToMultiByte with a length of -1. It returns an empty string when the reported size is 1 or less and drops the trailing NUL otherwise. Its comment says an unpaired surrogate becomes U+FFFD. The console buffer's flush runs MultiByteToWideChar twice by hand over the first `completeLength()` bytes of `pending_`. The win32 header declares its own `widen` and `narrow`. So the program has three converters that are meant to agree but are separate code, and the file layer's `fileio::widen` and `fileio::narrow` are already the conversions that paths go through.

I am making the file layer's pair the only one. In this file, `argumentsOf` uses `fileio::narrow` for argv[0], for plain arguments and for expanded wildcard names. Those names can be passed as wstrings directly, with no `c_str()`. The flush converts a `std::string_view` over `pending_.data()` up to `end`. The win32 header stops declaring its own functions and brings in the fileio ones with using-declarations, so window callers keep the `win32::` spelling. I don't want a shared console helper, because the point is that paths, arguments and window text all round-trip through the same code.

Edge cases need checking against the fileio implementation. Does it map an unpaired surrogate to U+FFFD as `utf8Of` did? Does it return empty for empty input? Does it handle a view with no terminating NUL? `completeLength` still holds back a partial UTF-8 sequence, so the flush only passes complete characters. Invalid bytes in the middle, though, now follow whatever flags fileio uses. Any other call sites of the old win32 definitions need a look, and their source file probably has to go. Tests should cover a non-ASCII argument and an expanded wildcard name, an argument with a lone surrogate, an empty argument, and console output where a multibyte character is split across two flushes.